When a DSP atom's setting is changed through VCM::set_atom_parameter, it is stored under the atom-data kind and not under the kind the DSP block reads it from. After register unpacking, the block may therefore never see the new setting. MAC settings should be stored where the block reads them, so that unpacked DSPs keep their function.

Today set_atom_parameter keeps an undo record of the old parameters, then stores every value under the kind given by cga_datum_kind(id), the place where the atom-data interface reads bypass, clock delay and similar data. A MAC atom's block reads its own settings, such as clock or register choices, under a block parameter kind. A value written under the datum kind then sits where the block does not look. The block keeps the stale setting, so an unpacked DSP can behave differently from the design it replaced. I will ask the cut block utilities for the MAC parameter kind of the id, cut_mac_param_kind, and only when atom->is_mac(). If that kind is negative or the atom is not a MAC, I fall back to cga_datum_kind. This leaves non-DSP atoms and non-block data exactly as they are. The undo, the notifier call and the touched set stay unchanged.

To test this, every unpacking flow (the new flow, the old flow and the post-route DSP unpack) should dump golden and revised netlists that pass a sequential equivalence check. A deliberately broken revised dump must fail that check, which shows the check itself is meaningful. The regpack pass test with a forced legality check should name the illegal DSP.